The save benchmark's baseline program can only write exactly the text it copies from the clipboard. That makes it a fair reference for the default format and nothing else. When the program under test is set to save in UTF-8, UTF-8 with a BOM, CRLF or LF, its output differs in size and content. The baseline should still copy and hold the clipboard text as it does today, but write the same bytes the converting program would write. The comparison then covers only the conversion cost, not differences in output.

Today the baseline takes the target file and an optional `--wait`. When driven, it signals ready and waits for the go event. Then it copies CF_TEXT into `text` and hands that text to `WriteOnce`. It stays alive until the quit event, so the runner can read its peak working set while it still holds the text. The runner now wants to time format cases such as UTF-8 and LF against a reference. The reference has to write exactly what the program writes, so its file is the same size, yet it must not convert anything itself.

I'll accept an optional third argument after `--wait`: the path of a file holding the precomputed bytes. The runner builds those bytes with Windows' converters, not the program's own code. I read that file before signalling ready, so its reading falls outside the timed span. A missing or short read returns 4, which is distinct from the existing exit codes. The clipboard copy still happens in full, so memory and the release of the clipboard behave as before. Only the buffer given to `WriteOnce` changes.

Converting inside the baseline was the alternative, but it would turn the baseline into a second converter and blur what it measures. Edge cases: an empty bytes file leaves `bytes` empty, so the program writes the clipboard text instead. A real empty output never arises here, so that is acceptable. Without `--wait`, any extra argument is ignored. The usage comment needs the new form. A check should compare the baseline's output byte for byte with the bytes file, and confirm the plain mode still writes the copied text.